The window tests carry weight they don't need. A class-registration test repeats coverage the file already gets. The router-lookup test waits for a helper thread with its own sleep-and-count loop, while other test files repeat the same polling by hand. The message-loop test sits in a fixture used by only one test, with its checks split across helper members. I want these tests shorter and self-contained, with waits bounded as they are now. Each run of the message loop should still prove the quit message stays queued. The suite should test exactly what it does today, with less to read and maintain.

Today the lifetime test that deletes a window while another thread calls `router->Lookup(handle)` waits for that thread with a hand-written loop. It makes up to 300 passes of `Sleep(10)` while checking `answered`, then copies the flag into `answeredInTime`. Other test files have the same kind of loop: the link test's `MarkerAppears` polls with `GetTickCount`, and the file-dialog user polls for 20 seconds and then again for a confirmation box. I want a single bounded wait for all of them: `testsupport::WaitUntil` from the shared session support header, which takes a predicate and a limit in milliseconds. Here that limit is 3000, which matches the old loop's roughly 300 × 10 ms. The predicate reads `answered.load()` without capturing anything, so `answered` has to stay reachable that way, as it is now.

The `MessageLoop` fixture wraps exactly one test. SetUp creates a `ProbeWindow` frame and an `EditControl` inside it, then sets `acceleratorId` to 7000 and `mainWindow` to the frame. TearDown puts both back. `Run` posts a quit and returns what `MessageLoop()` threw. `QuitIsLeft` is a separate helper that the test has to remember to call after each run. I'd rather fold all of this into a plain `TEST(MessageLoop, …)` with a local `run` lambda. Then the check that the `WM_QUIT` is still queued happens inside every run, instead of relying on two separate `EXPECT_TRUE(QuitIsLeft())` calls. The failure message "the quit was taken" says what went wrong.

One edge case is the reset of the application's globals. It moves from TearDown to the end of the test body. Every check in the body is an `EXPECT`, and `ThrownMessage` captures the exceptions from the loop. So the body always reaches the two reset lines, and later tests still see `acceleratorId` at 0 and `mainWindow` null. If anyone later adds an `ASSERT`, that guarantee is lost, so I'll keep to `EXPECT`s here. The locals destroy in the same order the fixture members did: the edit control first, then the frame.

`WindowClassRegistration.SecondObjectOfAClassReusesTheRegistration` creates two `ProbeWindow`s named "RegisteredOnce" and checks the class of the second. Registration reuse is exercised whenever two windows share a class, and the other tests in this file probably do that already. I'll confirm that before dropping it, so the behaviour doesn't lose its only test. This fits the trimming in other test files: a duplicate MDI-child test becomes a fixture test, a File check and an Exception-show test are deleted, and layout checks are left to the window tests that already cover them.

Beyond this file, the shared wait helper needs the session support header included wherever it is used. The file-dialog user's `Confirm` and `FindOtherBox` enumeration collapse into an `Await` that asks `MessageBoxWatcher::FindBox` for a `#32770` box other than the dialog itself, so `FindBox` has to accept those arguments. I still need to check that. The link test's `Notify` gains an optional target window so the About box test can reuse it.

As for what the tests must pin down, nothing changes. A failure thrown by a window's `OnMessage` comes out of the loop as "ProbeWindow::OnMessage()\nRefused 1025". After that, no exception is left pending and the frame still exists. An F5 keydown posted to the edit control reaches the frame's `OnCommand` through the accelerator table and surfaces as "MainWindow::OnCommand()\nRefused". The quit is left queued after both runs. In the lifetime test, the other thread's lookup still has to finish within the bound while the window is being deleted.